Pasting thousands of lines into the input box is slow. The text document spends real time on every line it has to create, so a big multi-line paste takes noticeably long to go in. The box should accept such a paste quickly. It must still show, decode, copy and undo the text exactly as it was pasted, with the original line ends when copied out. A triple click should keep selecting just the one pasted line under the pointer, never a run of neighbouring lines. Large pasted logs are a normal use of the box, so this matters.

Today insertFromMimeData fits the clipboard text with FitPastedText and inserts fitted.text with a single insertText call, so every pasted line end becomes a block of the QPlainTextEdit. Building one block per line is what makes a paste of thousands of lines slow. A line separator inside a block costs the document no more than a letter. So the fix is to pack several pasted lines into one block, joined by QChar::LineSeparator. Each line end, CR LF included, stays exactly one character, so positions in the box do not move. The packing lives in the pasted-text module as PackPastedLines. Here I only have to run the fitted text through it before insertText.

I could have kept one block per line and made block creation cheaper, but the document does not let me do that. Packing is contained: it only applies from PackFromLines line ends on, it keeps lines under the packed length, and it leaves the first and last line ends as LFs so the lines around the insertion still join the text in front of and behind the paste. I am relying on the claim in the header that display, decoding and copy-out treat a line separator as a line end. The form test should confirm that toPlainText and the clipboard give back the text with LFs.

The visible cost falls on selection. Qt's triple click selects the whole block, and a block may now hold up to PackedLines pasted lines. To narrow it, I record the time and point of each double click in mouseDoubleClickEvent. In mousePressEvent, a left press within doubleClickInterval and under startDragDistance of that point counts as a triple click. I let Qt handle the press first. Then selectTextLine checks that Qt's selection starts at the block under the pointer and that the block holds a separator. If both hold, it narrows the selection to the stretch between the separators around the clicked position, including the trailing separator the way Qt includes the line end. On the last stretch of a block it keeps Qt's own end, so the real line end stays included. Blocks without separators keep Qt's behaviour untouched.

Qt scrolls to the end of its selection, which in a packed block may lie several lines further on. So I save the vertical scroll value before the base press and restore it when I narrow. Qt also widens a triple-click selection back to the whole block at the least mouse move, and again on release. While the button is down I therefore keep the narrowed range in m_tripleClickStart and m_tripleClickEnd. Moves inside that range are swallowed. A move beyond it clears the range and hands the drag to Qt's line-wise selection. On release I put the narrowed cursor back if Qt changed it.

The header needs the four mouse overrides, selectTextLine, the QElapsedTimer and QPoint members with their includes, and the triple-click range initialised to -1. The source needs QApplication, QMouseEvent and QScrollBar.

Tests should pin down several things. PackPastedLines keeps the length and round-trips the lines, for CR LF, CR, the paragraph separator, empty lines, overlong lines and separators already in the paste. A large paste yields far fewer blocks than lines, and no block holds as many as PackedLines separators. Decoding, copying and undo match the paste, with scan both off and on. A triple click on a packed line selects exactly that pasted line and keeps the scroll position.